Importing a large file takes far more memory than it should. While rows are identified, the reader keeps the cells of every kept row as UTF-16 text in one block, which is twice the bytes of mostly Latin text. On big imports this sets the peak memory use. The rows' text should be held more compactly, and the cells read back from it must be exactly what was read from the file, including non-ASCII characters.

Today FileReader::appendCells joins a row's cells with kCellJoin into one QString, rowTexts. It reserves fileBytes characters up front, and each FileRow::text is a QStringView slice of that string. FileRow::cells() splits the view back into cells. Every character costs two bytes even though nearly all of it is ASCII, and the whole block stays alive until the rows are identified. I want the rows held in a QByteArray, with each UTF-16 unit written in one to three bytes the way UTF-8 writes it. Latin rows then take about half the room.

I am not using QString::toUtf8, for two reasons. It would allocate a temporary for each cell. It would also turn a lone surrogate into a replacement character, so the round trip would not be exact. Instead I encode each unit on its own, surrogates included, with three bytes at most. The encoder is FileRow::PutUnits, which writes straight into the reserved buffer. cells() decodes that format back by hand, and it can trust its input because only PutUnits produces it. kCellJoin, 0x1F, is below 0x80, so it stays one byte and the split still works on the decoded text.

The remaining changes follow from this. appendCells resizes for the worst case of three bytes per unit and trims back afterwards, doubling capacity so the block grows without one reallocation per row. The initial reserve becomes fileBytes plus a half, plus a small margin. The slices become QByteArrayView. A test should round-trip cells holding ASCII, two-byte and three-byte units, lone surrogates, and empty cells through the byte form and cells().